When a folder's path shows up in two Unicode spellings that mean the same text, for example a precomposed "é" and "e" followed by a combining accent, the merged scan list treats them as two paths. Users then see duplicate findings and lose their earlier selection. A cleanup also leaves the removed item in the list. Canonically equivalent paths should count as one path everywhere paths are matched.

Today rememberSelections stores selections under the raw item.path. restoreSelection looks them up by the raw path, and mergeScanFindings dedupes on seenPaths using raw bytes. cleanupDidFinish in ContentView builds its removed set from the raw succeededPaths and filters items_ against it. The exclusion check already compares canonically through a private comparisonKey, which gives the NFC form for valid UTF-8 and leaves other bytes unchanged. So exclusion treats the two spellings as equal while deduplication, selection memory and post-cleanup pruning do not. I want to expose that key as pathComparisonKey, with an isSamePath helper next to it. Then the map, the seen set and the removed set can all use it as their key. A pairwise isSamePath would force linear scans, so keying the containers is the better fit.

The RememberedSelections map has to be keyed by that key, and its header comment should say so. The merge comment should say that paths are compared as texts with canonical equivalents equal. Tests should pin down several things: NFC and NFD forms are equal, case differs, a trailing slash differs, and invalid bytes are compared byte for byte. The merge should keep only the first of two equivalent paths and restore the selection across spellings.